On a lab server, pupils can't be kept from registering themselves from the login window's "新建用户", and a teacher has no way to open or close this. Teachers need a switch for it. A pupil's own server session should also be recognisable, since it must write only through the server's functions.

The header for server accounts declares RenewLabPassword, ConvertAccounts and SetOwnPassword. Nothing in it tells whether self-registration is allowed, and nothing tells a pupil's own session apart from others. I am declaring three functions. IsRegistrationOpen returns true for a file, which is always open. On a server it reads registration_open from lab_config. SetRegistrationOpen calls the server's qe_set_registration. I am keeping the write inside a server function rather than a direct UPDATE, probably so that the server decides who may change it. IsPupilSession takes a const database and throws nothing. It matches the session user against an account pattern ending in _u_ and digits, and only on Postgres.

The classroom commands need a check-mark toggle that is enabled only for a super user on a server. It caches the state and re-reads it after the toggle. A read failure must show the toggle as closed, not crash. Attempt storage will use IsPupilSession to route a pupil's practice through qe_store_practice. Tests should pin three things: a file always reports open, a server reports the value it stores, and the pupil pattern matches only names ending in _u_ and digits.